On the band map, a spot that sits exactly on the low or high edge of the shown range should not get a label. Today whether such a spot is labelled probably depends on how its frequency is rounded: the spot is filed as a float in MHz from the cluster's kHz text, while the range comes back from the scale's captions. A spot at 14000.0 or 14350.0 on the whole 20 m band, or a spot that lands on the low edge of a narrowed scale, should be left out every time, and spots strictly inside should still be shown.

`bandMapLabels` takes the store and a displayed range and returns one label per spot that falls inside it, until an old spot in the band ends the redraw. In real use the range does not come from the band edges directly. `ZoomBandToSpots` turns `bandMapEdges` into a scale, the map writes `scaleCaptions` for it, and `displayedRange` reads the range back from that text. The spot frequencies are floats filed by `takeSpot` from kHz strings. An edge spot is therefore compared against a value that was printed and parsed, while its own value was divided by 1000 and stored as a float. An inclusive test, or a mix of float and double, can let 14.35f count as inside one time and outside another. I want one rule that holds through that round trip: a spot is labelled only when it is strictly inside the range, and equality at either edge, judged on the values as the map holds them, excludes it.

The test should follow the same path the map uses, not hand-build a range. It files 14000.0, 14350.0 and 14100.0 through `takeSpot`, builds the range from the captions for "20", and expects exactly one label, the 14.1 spot. The second case matters more. I file K0EDGE at 14019.0 first, then 47 spots at 7010.0, then 14020.0 and 14030.0. By then K0EDGE has shifted to slot 0. The test states that slot 0 does not narrow the scale and that this spot sits exactly on the narrowed scale's low edge. I expect two labels, with the second at slot 48, so the slot-0 spot is not drawn on the edge.

The intake work alongside this is related but separate: rejecting non-positive or out-of-range frequencies and malformed calls, and stripping line endings from records. It keeps only sane floats in the store, which this edge test relies on.